The lane scan that computes inner products over packed codes is slow and bloated. For every bit width and chain count it unrolls 32 dimensions at a time, and GCC tends to compute many terms up front and spill them. The last partial group also needs its own zero-padding path. I want a tighter inner loop for every code width from 1 to 8 bits. Each lane's sum must still be added in dimension order, so results stay bit-for-bit the same. Borrowed code words that are not vector-aligned must still scan correctly, and the cosine threshold should match the ternary one.

Today `inner_products` walks the dimensions in groups of 32. Each group goes through `add_group` with `std::make_index_sequence<32>`. That unrolls `add_dimension` 32 times, and each dimension computes its field at compile time through `field<V, Pos, Width, Full>`. The field is a word loaded, shifted right by a constant, and joined with the next word when it crosses 32 bits. The last group is a separate instantiation with `Full` false. It goes through `group_word`, which returns zero words past `words_in_group`. So every bit width gets two fully unrolled 32-dimension bodies per chain count. Each looked-up index re-derives its word from a load rather than reusing a shifted register. That is a lot of code, and in that form the compiler schedules all the terms before the additions and runs out of registers.

The structure I want follows from whether a step of looked-up fields tiles a 32-bit word. Widths 1, 2, 4 and 8 tile it. For those, I can load each word once per chain, then keep one index register and shift it down by `fields * Bits` after each step. I'll keep that step loop a real loop rather than unrolling it over the word, because unrolling brings back the compute-everything-then-spill pattern. Widths 3, 5, 6 and 7 have fields that straddle words. For those, I'll do one dimension per iteration with runtime shifts: the word at `i * Bits / 32` shifted right, OR'd with the next word shifted left by `32 - right`. This relies on a variable shift by 32 giving zero, which vector variable shifts do. That should be noted where the helper lives.

For the lookup path, I'll cap the number of fields per index at a power of two (4, 2 or 1). The old `index_bits / Bits` could in principle give a count that doesn't divide 32. With a power of two, steps always tile the word for the tiling widths. On AVX-512 with 4 index bits this still gives four 1-bit or two 2-bit fields per permute, as before. In the crossing case, bits of the next field can sit in the index. The computed path masks them, and I'll now mask always rather than only when the field doesn't end the word, which is cheap. The looked-up path relies on the table repeating every 2^Bits entries. I should check the table builder still guarantees that.

Edge cases come at the tail. When the dimension isn't a multiple of `fields`, a last partial step remains. If the full steps ended mid-word, the index registers already hold it. If they ended exactly on a word boundary, including when there were no full steps at all, I must load the next word first. In the crossing path, the next word must not be read when the field sits in the code's last word (`k < words_per_code - 1`). That way no load goes past a code. Every term is still added to its lane's sum in dimension order, so the numbers must not change.

Elsewhere, the local `kNormEpsilon` goes away in favour of a shared `kCosineNormEpsilon`. I still need to confirm that it is defined with the same 1e-10 and that the ternary vector code uses it too. The header comment used to say each word is an aligned load. Borrowed arrays can start at any word, so the loads probably must be unaligned in the V backends. I'll check `load_words` there.

Tests should compare lane-scan results against the owned index for every width from 1 to 8. The dimensions should not be multiples of 32 or of `fields`, including ones smaller than a single step, and should cover each chain count. Results must match bit for bit. I'll also add a borrowed-arrays case with the RaBitQ words offset by one word, so the scan runs on misaligned memory.